The task queue rewrites both stored task-list documents ("autoimports" and "usersources") on every sign-out and exit, even when this process changed nothing. A write made meanwhile by another process sharing the settings, such as the settings command or another session, is silently overwritten. A write that fails, for example because the store is busy, is also ignored: nothing retries it, shutdown still reports success, and the browser exits normally. The queue should write a document only when this process actually changed it. A failed save should be tried again, and if it still fails at exit, it must be reported on standard error and through a failing exit code rather than lost.

Today `saveBoth` calls `saveAutoImports(nullptr, nullptr)` and `saveUserSources`. Both build their document and hand it to `zeclienttaskstore__write` whenever the text is non-empty, and both discard the store's result. `shutdown` calls `setUser(nullptr)`, cancels the listed tasks, stops the thread and always returns 0. In the app, `finish` calls `a->tasks->shutdown()` and ignores its result. That leaves two problems. The queue has no memory of what the store holds, so it cannot tell "nothing changed" from "changed". And a failed write leaves no trace anywhere.

For each document I want a small record of what this process believes the store holds. It keeps the known content, the text of a write that failed, and that failure's code. I compare in the restore form (`zeclienttaskstore__restoreForm`) rather than as raw text, because the text the queue regenerates after a load probably need not match the stored bytes exactly. Comparing raw strings would then find a difference where there is none, and the rewrite would come back. After `setUser` loads the sources and auto-imports, I record the regenerated texts as known. A successful write replaces known and clears any pending failure. A failed write keeps the text and the code. The lock guards only the record: the write itself runs outside it, since the store may block up to its bound.

Only `saveBoth`, the automatic save, skips unchanged documents. The explicit `saveUserSources` and `saveAutoImports` still write every time. `saveAutoImports` may target another `VoProperties`, and a caller asking for a save expects one, but both now go through the same path so a failure there is recorded too. To share the text-building I split the document-building part of `saveAutoImports` into its own function returning the string. The "changed" check also lets a document through when a previous write failed, so the next save of it retries. An empty document still writes nothing, as before.

At shutdown, after the sign-out, each document whose last write failed is tried exactly once more. I do not want a loop, because each try may wait for the store for its full bound and exit should not hang. A document that still fails is logged, its pending text is dropped, and its key is recorded so the caller can say which one was lost. `shutdown` then returns that store code, for example `BRERR_BUSY`, instead of 0, on both return paths. The last failing code wins if both documents fail. Another design would have `shutdown` block until the store frees, but a bounded retry plus an honest report seems the right trade.

Beyond this file, the header needs the new record type, the private helpers, the public accessor for the dropped keys, and updated comments for `shutdown` and the class. The app's `finish` must return an exit code. When the shutdown result is negative, it prints one line per dropped key to standard error and returns `QBBROWSER_EXIT_FAILED`. `qbbrowser__mainWith` then uses that code.

Tests should check several cases. A sign-out after another process has rewritten both documents leaves both exactly as the other process wrote them. A real change, such as resuming a paused task, is written at shutdown, while the untouched "usersources" stays as the other process left it. For failures, settings that answer `BRERR_BUSY` a few times should still let shutdown succeed with nothing dropped. Settings that always fail should make shutdown return `BRERR_BUSY` and report "autoimports" as dropped.